The Files test no longer meets the project's formatting rules. Its includes are out of the expected order, with the test-support header ahead of the core header under test. One expectation runs past the line-length limit. It should read cleanly under the formatter without any change in what the test checks.

The test includes TestSupport.h before core/Files.h. The "no walking out of a folder" expectation keeps its streamed message on the same line as the long ForReading call. That puts the line well over the usual width. A formatter run would probably reorder the includes and wrap the message, so I make those edits by hand. Another test file also carries a stray blank line before a closing brace, and that gets the same tidy-up. I am not changing anything about what Files resolves or rejects.

Moving the core header first is harmless and is the common convention, because it shows whether Files.h compiles on its own. Wrapping the streamed message onto a continuation line keeps the assertion and its message together. The check itself stays exactly the same, and no new test is needed. The existing tests just have to compile and pass as before.